The program's version number is written out by hand in several places: the main window's caption label, the "current version" line on the update page, and the GUI tests, which check both against a literal "1.0". Neither the GUI nor the quote simulator can report its version from the command line. We want one shared version that every place reads, so a release bump can't leave stale copies behind and the tests follow it automatically.

Today the main window keeps its own kVersion constant set to "1.0" for the caption label. The window test checks "标签_版本号" against the literal "1.0" and "标签_日常任务_玄冥神殿1" against "当前版本：1.0". The other copies are exactly what drifts. I am moving the version into a shared program_info.h exposing kProgramVersion, and everything reads from it. That covers the caption label, QApplication's application version, and the --version output of both the GUI and lanhu-quote-sim. Where the update page's label gets its text from still needs a look, because the test expects it to track kProgramVersion too.

In the test I could just change the literals to the new number, but that only recreates the same duplication. Instead the expected table takes its text from kProgramVersion. The "当前版本：" line has to join a prefix with the constant, and a const char* field cannot hold the result of that join. So Expected::text becomes a std::string, built with std::string("当前版本：") + kProgramVersion, and the comparison uses QString::fromStdString. The other rows keep their Chinese literals. Because fromStdString decodes as UTF-8 just as fromUtf8 did, those rows compare exactly as before. I include <string> explicitly. The test then pins down that both visible version texts carry the shared constant, whatever its value.